When config.xml names a camera format (Application/Camera format) that the attached camera does not offer, the camera quietly falls back to its default format. Nothing tells the user their setting was ignored. The user should get a clear message that names the wrong value, gives an example of a format the camera does offer, and says that the default is being used.

Today AddSource reads USR/Application/Camera.format and, if it is not empty, passes it to GetCameraSettingsImpl. It ignores what that call returns. If the camera does not list the requested format, the default is used and the user never finds out. GetCameraSettingsImpl already hands back the list of formats the camera offers, so I can check membership with std::find and do not need to query the device a second time. When the format is missing from the list, I build one message that names the bad value and quotes offered.front() as an example. I write it to the log as a warning and also pass it to Config::ReportProblem, so it reaches the user along with the other config.xml problems.

If the returned list is empty, the camera told us nothing, and I raise no complaint. The text follows the "config.xml: ..." style used by the other reports. ReportProblem stores each distinct text only once, so a capture that is rebuilt probably will not repeat the message. A test should cover three cases: a listed format produces no problem, an unlisted format produces exactly this text with the first offered format in it, and an empty list produces nothing.